Today the per-printer page counts for a period can only be had from QIVOR --usage as CSV output. The main window needs to show the same figures in a usage window, opened from the View menu with Ctrl+U. Both should read the history identically, so the window and the CSV agree and report a missing or unreadable history the same way.

RunUsage currently does everything inline. It reads the settings and works out the period. It then opens a HistoryDatabase through OpenForReading and calls ComputeUsage. If the read fails, it shows a critical message built from kHistoryReadError, the history path and history.Error(), and returns kExitNotRun. The new usage window needs exactly that sequence of opening, computing and reporting. Copying it would let the two paths drift apart, so I am lifting it into ReadUsage(settings, period, ui, rows). RunUsage keeps its own settings and period handling and its exit status. The window can pass whatever period it chooses.

The header only needs a forward declaration of Settings, plus includes for vector and the usage types. ReadUsage returns false after a message has already been shown through ui, so callers must not report the failure a second time. Existing --usage tests should keep passing unchanged. The screenshot test that builds a history in its own folder probably reaches ReadUsage through the window, but that still needs a look.